In the Report 1 window, the "to" time box (DBE_ttime) stays empty when the user moves focus into it, even after entering a whole Persian date such as 1399/05/20 in the matching date box (DBE_tdate). The wanted behaviour is that an empty time box, on gaining focus, fills itself with the Gregorian form of that date plus a time of day, and that the report's filter value "ttime" picks up the same text. When the date box holds no whole date, the time box should fill with the current date and time and make no server request. This spares users typing a date they have already entered.

Right now nothing happens when one of the time boxes gains focus while it is empty, so the user has to type a Gregorian date and time by hand even though the matching Persian date is already in its date box. I want a focus-in handler on the time boxes (DBE_ttime, and DBE_ftime on the "from" side) that runs only when the box is empty. It checks whether the paired date box holds a whole date. If it does, it asks the server to convert it using procedure 1535 with the arguments '1399/05/20','12' (the second argument is probably a format or conversion code), reads the miladi_date column from the reply, and writes that date followed by a space and a time. I also need to confirm how CDS_Filter is updated for "ttime". The test expects it to equal the box's text, so either the text-change path already syncs the value or the handler has to set it explicitly.

For the edge cases, a box that already holds text must stay untouched. A partial or empty date must not reach the server, and in that case the box falls back to the current date and time. The test should pin down the exact request, the "2020/08/10 " prefix, the matching filter value, and for DBE_ftime both that no request is sent and that the box is not left empty.